The app-instance test fixture builds its own AppContext, while the other tests reach the database and settings through process-wide singletons. That leaves two owners of the same store in one test binary. Tests should share one application context, and each fixture should release what it opened when it finishes.

Right now AppInstanceFixture::Parts holds its own AppContext by value. It opens it, and its NoteTrash and NoteWeatherFill are built on that context's notes, hive and network. The backup tests, the WebDAV tests and the crash helper still reach state through AppDB::instance(), NoteHive::instance() and CoreStartup::startBlocking(). So one binary can end up with a private context and a global one over the same data directory. I want every test to go through TestContext::shared(), so Parts should keep a reference to that and call open() on it as before.

Once the fixture no longer owns the context, destroying Parts no longer tears it down. The destructor therefore has to take the reference before it resets m_parts, because the services built on the opened store must die first, and then call shutdown(). Otherwise the next test that opens the shared context would find it still open. The backup tests and the WebDAV tests change to the shared context's db() and hive(), and the crash helper to its open() and shutdown(), at the same time. A test should pin down that two fixtures created one after the other each open and shut down cleanly against their own data directory.